Several source files no longer match the project's clang-format style. The problems include wrapped initializer lists, over-long one-line functions, out-of-order includes and misaligned lambda arguments. Running the formatter over the tree produces churn, and any real edit in these files picks up unrelated reformatting. That noise makes reviews harder. The wanted outcome is that the formatter reports nothing across the tree, with no change in behaviour. A few hand-laid blocks, such as the grammar's switch and the read-tool table, keep their current layout because it reads better than the formatter's.

In this test file, `memoryServer` walks a braced list of `mcp::Config` member pointers: the runners from `SalesDashboardRunner` through `OperatorSnapshotRunner`. It assigns a fixed runner to each one. That list is wrapped at an indent the formatter doesn't produce, so running clang-format rewraps it. I will let the formatter's layout stand, with the list starting on its own line under `for (auto field :`. The members and their order stay exactly as they are, so the loop still assigns the same runners.

The `Grammar::value` switch is a different case. Its cases are written compactly, with short ones on a single line such as `case 'n': return word("null");`. Reformatting would spread them over many lines and hide the shape of the dispatch. Rather than accept that, or loosen a style option for the whole project, I will put clang-format off/on markers around just that switch. The read-tool table elsewhere gets the same treatment. Everything else takes the formatter's output: the include ordering, splitting the over-long `runTradeloom*` one-liners, joining the `ServeStdio` signature, and realigning the lambda passed to `openDatabase` in the wait-budget test.

None of this changes tokens outside whitespace, except for the include reordering. That reorder swaps `base/writer.h` and `base/text.h`, which should be harmless but deserves a compile to make sure neither header depends on the other coming first. The existing tests are the real check: the memory server tests and the wait-budget test should pass unchanged. Running clang-format in dry-run mode should then report no diffs.